Dropping the one-dimensional in-place fold shortcut leaves the grid transform with an input-copy path that nothing should need any more. The whole path has to go, leaving one simpler contract: the plan's own FFTW plan reads the plan's input buffer directly, and only the result is copied to `out` where `out` is another array. Results must not change.

Today `transform_grid` runs `grid_fft` where it is ready. Otherwise it falls back to `own_plan`, first copying `in` into `plan_input` when they differ, then copying `plan_output` to `out` when those differ. The input copy exists only so that `real_grid_fft` can take an `in` other than `fft_buffer_1`. That in turn serves the one-dimensional shortcut: `fold_line_in_place` folds the line where it lies and doubles the cosine ends, and `deconvolve_line` takes a `scale` to halve the result. I am retiring that shortcut. So `real_grid_fft` will always pass `plan->fft_buffer_1`, the array the plan was probably made on, and the pre-copy has no use.

I will remove `plan_input` from `transform_grid` and its declaration, rewriting the comment there. I will also remove `in` from `real_grid_fft`, `scale` from `deconvolve_line`, and `fold_line_in_place`. The output copy keeps its byte count. Because the parameters are positional, every other caller of `transform_grid` still needs a look so that no argument shifts into `plan_output`. Tests should check that one-dimensional cosine and sine transforms, forward and adjoint, give the same results as before. They should also cover the fallback path when `out` differs from `plan_output`.